When one worker is idle and two jobs are posted back to back, both posts count on that same sleeping worker. The second job then waits behind the first instead of getting its own worker. If the first job waits for the second, nothing moves. Each queued job should get a worker.

Right now the post path appends the closure, and if idleWorkers_ > 0 it calls notify_one and returns. A worker probably stays counted as idle until it wakes and takes something from queue_. So a second post made before that wakeup still sees idleWorkers_ as 1 and returns too, without reaching the code after the early return (probably the part that starts another worker). Both closures then share one worker, which runs them one after another. The fix is to compare the queue length with the idle count. Only when queue_.size() is at most idleWorkers_ is there a sleeper free for the new job. This keeps the existing structure and avoids bookkeeping such as a separate count of pending wakeups.

queue_.size() is unsigned and idleWorkers_ is an int, so I make idleWorkers_ a qsizetype, cast the size, and include QtGlobal. I still need to check that the worker loop adjusts idleWorkers_ only after it leaves the wait and pops, and that spurious wakeups don't throw the count off. A test should keep one worker idle, post a closure that blocks until a second posted closure runs, then post that second closure, and require both to finish within a deadline.